Three places in the code each carry their own private copy of the little-endian 16- and 32-bit byte writers used to fill bitmap headers: the sample image generator, the grab tool's image encoder, and the acquisition test's grey-file writer. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. I want the header-writing logic to live in one place that the tool and the test both use, with no change to the bytes any of them write.

Right now put16 writes the low byte at the offset and the next byte above it. put32 splits the value into two halves and calls put16 for each, low half first. The sample generator keeps these in an anonymous namespace next to encodeBmp. The grab tool and the acquisition test each have a verbatim copy in their own anonymous namespaces. All three are writing the same BMP header fields (size, pixel offset, info header size, width, height, planes, bit depth, image size), so this is duplication, not three different needs.

The sample generator's BmpWriter header is the natural home. It already describes bitmap writing, and the test and tool can include it. I'll move the two functions out of the anonymous namespace, rename them putLittleEndian16 and putLittleEndian32 so they don't read as generic helpers once they're public, and declare them in the header. I'll also add a note that the buffer must already be sized, because they index rather than append. The header then needs <cstddef> for std::size_t. I considered a separate tiny endian utility header, but it would be a new file for two functions that only BMP code uses. The callers pull them in with using-declarations, so the call sites stay short. The grab tool and the test probably need their build targets linked against the samplegen library, and that still needs a look.

The negative top-down height cast and the 8-bit palette count write should behave exactly as before. A test should byte-compare headers written for both bottom-up and top-down layouts, including a 32-bit value with all four bytes nonzero.